Splitting text into lines is implemented twice: once in the models code and once privately in a utile source. The helper should live in one place, the general string utilities, with its behaviour pinned by tests. Callers such as the IB simple dialog's relationship-matrix display should use that single version.

Today models::TextLines in the pedigree code and a file-local TextLines in a utile source both split text on LF and drop a trailing CR. They differ only in how they strip the CR. The helper is pure string handling and has nothing to do with pedigrees, so I'm moving it into utile's StringOps, next to Tabulate, and removing both copies. Picking one copy over the other would leave a general-purpose function in the wrong layer. The models header loses its declaration. The utile source that had the private copy now includes StringOps.h, and so does the models source, whose AddText calls utile::TextLines. In this dialog, btTestPedigreeClick and btShowRelMatClick switch from models::TextLines to utile::TextLines. Other callers probably need the same rename, so I'll search for them.

The test should pin down the edge cases. An empty text gives no lines. CR LF and LF give the same result. A last line without an end still counts, and there is no empty line after a final end. Consecutive ends give empty lines, and "\r\n" alone gives one empty line. A lone CR does not end a line.